The free-slot search has no defined outcome when PINTable.dat or DLLPINTable.dat carries a LastPINRunDate later than the sale date. The tables must never be rebuilt backwards in time. In that case the search should refuse with -1 and leave the files exactly as they were. Every other input should still yield a free slot or sold-out. The fuzz harness also has to follow the new calling form of the slot search, which now takes a per-call context. It should check that a refusal happens only for a table dated later than the sale, and that a refusal never alters the library table on disk.

Today the harness builds a bare `zolt::PinTables`, loads both files into it, and passes env, settings, `Caller::kZoltResult` and the tables to `FindFreeSlot`. Every returned code is then checked against the expected slot model, in which a slot is free in PINTable.dat and holds today's value in DLLPINTable.dat. There is no allowed refusal. So once the search starts returning `Code::kUndetermined` for future-dated tables, the harness would report it as a wrong answer.

The search now takes a `zolt::TableCall` that bundles env, settings, caller and a `Refusal` out-parameter, and owns the tables. I construct that call, load `call.tables.pin` and `call.tables.dll` from the written paths, and call `FindFreeSlot(call, &found)`. I keep the load order and the files written through the shared `TempDir` as they are. The fixed clock stays at 15 June 2014, so I pass the integer 20140615 as "today".

For the oracle I need my own notion of "dated later", independent of the library's. `DatedLater` parses the bytes with `ProfileFile::Parse` and reads `Other`/`LastPINRunDate` with an empty default. It accepts only exactly eight ASCII digits, converts them with `stoi`, and requires a month of 1 to 12 and a day of 1 to 31 before comparing against today as a YYYYMMDD integer. The check is deliberately loose. It does not reject 30 February, and anything malformed, missing or with a bad month or day counts as not later. That means the library must not refuse on garbage dates. If the library parses dates more strictly than this, a refusal on such a case will show up as a harness failure, and I would look at it then. Eight digits always fit in an int32, so `stoi` cannot overflow.

On a refusal I check two things and return early, skipping the slot model. First, at least one of the two inputs must be dated later, or I fail with "refused without a table dated later". Second, the library table on disk must be unchanged, or I fail with "a refusal changed the library table". I compare `ProfileFile::Load(env, dll_path).Serialize()` against `ProfileFile::Parse(dll_bytes).Serialize()` rather than raw bytes. Comparing normalised forms means an unchanged file passes even when the fuzzed input is not in canonical form, while any real rewrite still fails.

The header comment gains a sentence saying the search refuses only for tables dated later than the sale and then changes nothing. What the test pins down is one-directional. Every -1 must be justified by a future date, and every -1 leaves DLLPINTable.dat intact. The harness does not force a refusal whenever a future date appears, so it does not over-constrain the search.